When a whole archive cannot be checked, for example because the file is missing or is not an archive of the format at all, each module words and lays out its report its own way. The result codes also have no shared reason text. Every module should give the same form: one "(archive)" error line with a reason, then a summary of zero members and one failure that repeats that same reason. A missing file should always give the same wording. The per-format test rows, including the commands that build a large archive, should live in one place so each test suite does not repeat them.

The contract test currently defines its own table of format rows: the format, a good archive, a damaged one, and the expected code. A static_assert keeps that table in the format table's order. The memory-limit test does not use it. It has its own switch in ArchiveCommand that spells out jlha, zip, arj and gcab command lines. Adding a format therefore means editing both places, and nothing ties them together. I want one shared row header that holds the archiving command as a field. The memory-limit suite can then take the same rows as its parameter and split that command on spaces, and the order check should probably move along with the rows.

The real gap is in what a whole-archive failure looks like. The ARJ module, for one, maps an enum of failure reasons to result codes through its own table, and nothing there says which text the report prints. I am replacing that enum with pairs of code and reason built from a shared failure type. The "cannot open" reason becomes one common constant, so every module says the same thing for a missing file. The other modules probably need the same treatment, and each one still needs a look.

A new contract test fixes the form in place for every format. It runs each module on two inputs: a path that does not exist, which must give kCannotOpen, and a plain text file, which must give kNotThisFormat. The report must start with "ERROR  (archive)  ". I read the reason up to the first newline. The whole report must then equal that line followed by "<name>: 0 members, 1 failed: <reason>". This checks the form without fixing each format's wording for "not this format". For the missing file the reason must also equal the shared cannot-open reason.

The text file is the edge case I have to watch. If it is short, a module could read it as a first header cut short and report a broken header instead of "not this format". So I pad it with a line of 20 dashes before the text and a line of 200 dashes after it. That should make it longer than any format's first header. I could instead build a separate non-archive fixture for each format, but one shared file is enough, and it keeps the test free of any per-format rule.

The test runs through RunMain and CommandOf, the same way the other contract tests run, and it binds the module with Bind. Using the shared rows means every module added to them gets this check automatically, together with the existing contract tests and the memory-limit test.